On the customer tab, screen readers handle two things badly. The title combo box loses its spoken name "Title" once it holds a value such as "Mr". The customer-number label draws a sunken frame that can pass for a button among the buttons below it, when it is only text to read. The title box should keep its name and report the title as its value. The number should look like plain text and read as static text.

At present buildForm fills m_title with the sorted titles and makes m_label sunken. For a combo box, the accessible name seems to end up as the current text, so "Title" is lost once a title is chosen. My guess is that the interface gets created early, and filling the box is enough to trigger that. So I'll install a helper, NamedComboAccessible::keepName, before addItems. It is also being used for the date-format combo on the options page. The order matters, which is why a comment sits beside the call. For m_label, the fix is simply setSunken(false). I need to check that the label class really drops to NoFrame when sunken is off.

A test should set the title's edit text to "Mr" and then check that the name is "Title" and the value is "Mr". It should also check that the number label has frameShape NoFrame and that its accessible role is StaticText.